For an all-ASCII name, Utf8ToGbkExact builds the wide form in a separate text of its own before storing it into the caller's output. Since a directory listing converts thousands of names, that extra work per name adds up. The wide form should be written directly into the output, with unchanged results even when the output texts are reused and held longer content before.

When isAscii(utf8) holds, Utf8ToGbkExact copies the bytes into gbk with assign and fills wide with wide.assign(utf8.begin(), utf8.end()). With WideString, assigning a range of narrow chars builds the widened text in a separate object first and then moves it in. The fast path exists to be cheap, and this temporary costs one extra text per name. I could look for another overload, but resizing wide to utf8.size() and using std::copy to widen each byte into the existing storage is plain and needs only the algorithm header. Every byte is below 0x80, so widening char to the wide unit cannot sign-extend into anything wrong.

The risk with resize is stale content. If wide held a longer name from an earlier call, it has to shrink to exactly the new length, and resize does that. A test should reuse the output texts after a longer name, then convert a one-character ASCII name, and check that both gbk and wide are exactly "a". A matching non-ASCII case such as "木" is worth having so the slow path is held to the same rule.